Two workspace actions have no automated coverage: creating a new mod's folder skeleton, and adding a folder's contents to source control. A mod needs its source, assets and database folders, the Quests, Maps and Text subfolders, and its starting token and string files registered with source control. Adding a folder should register only files that source control does not already know, skip dot folders such as .svn, and stop when the user cancels. These actions should run against a fake workspace and a recording source-control backend, so regressions in layout, registration or cancellation are caught without a real repository.

Creating a mod's folders and adding a folder to source control are probably tangled up with the application layer today, reaching the real workspace and backend directly, which is why nothing exercises them. My plan is to expose them as free functions that take the workspace as a parameter, so a test can hand in a fake workspace rooted at a temporary folder and swap its source-control backend through SetBackend. That is lighter than mocking the whole source-control layer, and it reuses the existing LocalSourceControlBackend, overriding only the calls I want to watch.

The recording backend overrides two calls. AddFile appends the path to a vector and returns true. GetFileStatus returns 0 with a default FileStatus for any path containing "known" and 1 otherwise, which lets one folder hold both tracked and untracked files. For mod creation I want to pin down that a name like "Frost" produces CustomMaps/Frost/ with source, assets, database, source/Quests, source/Maps and source/Text. ModStrings.txt has to exist and be empty. Exactly two adds should happen, Tokens.bin then ModStrings.txt, both passed as workspace-relative paths rather than absolute ones. An empty name is an edge case: the skeleton then lands at the workspace root, so source/Quests/Tokens.bin sits directly under the temp folder, and two adds still happen.

For recursive adding, the test fixture holds a plain file, a file the backend reports as known, a file in a subfolder, and a file inside .svn. Only source/a.txt and source/Sub/b.tga should be added, in that order. That checks recursion, the status-based skip, and dot-folder pruning. Asserting the exact order assumes the traversal is deterministic, probably files before subfolders or sorted entries. I need to confirm the enumeration really gives that order rather than leaving it to the filesystem. Cancellation is the other edge: once RequestCancel has been called on the workspace, a second pass must add nothing at all, so the function has to check the cancel flag before each add.

Besides the functions themselves, the fake workspace probably needs a SourceControl accessor and RequestCancel. The app code that currently does this work should call the new functions so there is a single implementation, and the build must include the new source in the test target. I am appending the tests in their own namespace block to the existing AppTest file, which keeps the includes local to them.